Several source files no longer match the project's formatter settings. Some signatures and expressions are wrapped by hand, one line runs past the column limit, and trailing comments are aligned in a way the formatter would undo. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. The files should be brought to the formatter's output so that reviews show only real edits. Behaviour must not change.

In this file three places differ from what the formatter produces. The VisitKeyRange signature breaks right after the opening parenthesis and puts every parameter on one continuation line. The computation of `to` inside the histogram split wraps inside the std::min call. The ForEachPatchLineOf definition wraps its parameters even though they fit on one line. The formatter instead keeps as much as fits on the first line, and it breaks an initializer before the `=`. I am taking the formatter's exact output rather than choosing a style by hand. Otherwise the next run would move these lines again.

The change is whitespace only. Parameter types, the template, the expression `std::min(high, low + ... - 1)`, its shift and cast, and the recursive call all stay as they are. Related files get the same treatment: over-long lines wrapped, the Node enumerators one per line, Doubtful() split into a body, and comment alignment collapsed to one space. A useful check is that the project builds unchanged and that a whitespace-insensitive comparison of each file comes out empty. Running the formatter again afterwards should change nothing. No new tests are needed, since the existing ones cover behaviour that stays the same.